Labels and tooltips across the reader take their text from publications, file paths and settings, and Qt may read that text as rich text. Strings containing angle brackets or ampersand-like markup then display wrongly or get formatted. The reader's status labels for position and zoom should always show their text literally.

In the ReaderDesktop constructor, position_ and zoomLabel_ are bare QLabels parented to the window. A QLabel defaults to Qt::AutoText, so text that looks like HTML gets rendered as markup. Position text may be built from publication content, so a heading or path with a "<" in it could vanish or be styled. I want both labels fixed to plain text once, at construction, so every later setText is safe without escaping at each call site.

The same problem shows up in the find count, the jump-to label, the wait dialog text, the publication chooser message, and tooltips. So the fix belongs in one shared helper header that all of them include, not in scattered setTextFormat calls or manual escaping. Here I only include that header and call MakePlain on the two labels right after the initialiser list. A test should set position text containing angle brackets and check that the label shows it verbatim.